The C++ sources no longer match the formatter's output under the project's current style, which seems to use a wider line limit and indented case labels. Mixed wrapping makes diffs noisy and reviews harder. Reformat the code mechanically with no change in behaviour.

In this file, numpy_major_version builds the parsed NumpyVersion through PyObject_CallFunctionObjArgs on one line that runs past the current limit. Meanwhile array_api_or_import_error splits its error_with_readable_cause call over two lines even though it fits on one at the wider width. Related files show the same drift: wrapped calls in PyErr and register_shared_borrow, the ternary inside panic_exception_type, and switch cases in Arguments::convert that sit flush with the switch keyword. Editing by hand would miss places and then drift again, so I am running the formatter over all sources rather than patching individual lines.

This is a pure layout pass. Tokens, string literals and control flow stay exactly as they are. Even an odd message like "Interal borrow checking API error" stays untouched, so any fix for it belongs in a separate change. No new test is needed. The build and the existing suite should pass unchanged, and a formatter check run in CI should report no differences.